The player panel wires up the Player menu and the queue's right-button menu ("Rimuovi brano", "Rimuovi tutti") by the entries' positions in fixed-size arrays. Reordering or adding a menu entry quietly breaks the wiring. The panel also switches those menu entries on and off by itself, while the window has its own rules for the same actions, so there are two places deciding enablement. The panel should connect each action by what it does, not where it sits. The window's rules alone should decide whether the Player menu entries are enabled. Play, Pause and Stop should still show a check mark for the current state.

Today `setMenus` receives a `PlayerEntries` array of nine `QAction*` and a two-entry `QueueMenuEntries` array. It walks a parallel table of `Transport` slots and skips index 3 with a nullptr, which is probably a separator. It connects each entry's `triggered`, disables it, and makes the first three checkable. After that, `enableTransport` enables entries 0–2 when a song is loaded and entries 4 and 5 on `skips`. `showState` checks whichever of the first three matches the state. Everything hangs on the menu's order, and the enable logic repeats what the window already decides. That is why I want to move to the shared `Commands` object.

The change is to have `setMenus` take `Commands&` plus the queue menu. Each transport slot gets bound with `commands.run(Command::Play, &transport_, &Transport::play)` and the same for Pause, Stop, PreviousSong, NextSong, RemoveQueueEntry and RemoveAllQueueEntries. I could keep the index table and just look the actions up by command inside it. But the nullptr hole and the "first three are checkable" loop are exactly the positional knowledge I want gone, so I write out each binding. The panel still needs two actions afterwards. It keeps `stateMarks_`, a three-element array of Play, Pause and Stop for the check mark, and `removeEntry_`, whose visibility `showQueueMenu` toggles on whether an entry is selected. Both come from `commands.action(...)`. `setMenus` still ends by calling `showState` with the transport's current state, so the mark is correct from the start.

Enablement leaves the panel. I drop the menu lines from `enableTransport` and the `QAction` overload of `setEnabledIfChanged`, which then has no callers. The buttons and the slider stay under the panel's control. The window's rules have to cover the same conditions: play, pause and stop need a loaded song, and previous and next follow `skips`. I still need to check that the rules do. The panel no longer calls `setCheckable(true)`, so I also need to confirm that Play, Pause and Stop are checkable where `Commands` builds them. If they are not, `setChecked` in `showState` does nothing.

There are a few edge cases. `showState` keeps its null check on each `stateMarks_` slot, so calling it before `setMenus` is harmless. `showQueueMenu` returns early when the queue is empty or `mnPop_` is unset, and otherwise touches `removeEntry_` directly. That assumes `commands.action(Command::RemoveQueueEntry)` always returns an action, which I should confirm. In the header, the two array aliases go away, `Commands` gets a forward declaration, and a comment on `setMenus` records that the window's rules enable the entries. The window's call site has to move to the new signature.

In the existing test where clicking a queue row loads a song without playing it, the window-level assertion should check that the `play` action is enabled, not `viewTag`. That ties the window's enable rule to the loaded state, which the panel no longer handles. The test should keep the checks that the transport buttons are enabled correctly, and that clicking the play button moves the state to Playing.